The page-side code (the browser object, its frames, navigation and request handling) reaches the engine only through the concrete remote engine's global accessor. So none of it can run without the real engine that launches the browser program and opens its debugging port. We want that code to depend only on the services it actually uses: sending protocol commands, posting work to the UI thread, ids, frame delivery and the renderer. A test can then stand in a fake and drive page behaviour directly. Behaviour with the real engine must not change.

Today every path in RemoteBrowser that needs the engine calls RemoteEngine::Get() and null-checks the result. That covers NextFrameId in the constructor and FrameFor, Command, the runIfWaitingForDebugger answer in Attach, OpenDevTools, the renderer lookup in SetUpSession and NativeCall, ReleaseContexts, RequestTarget, StartFrames/StopFrames, closing the target in FinishClose, CreateBrowserOnUi for devtools, and the screenshot answer in Invalidate. Post goes through RemoteEngine::PostUi. Command answers are lambdas typed on RemoteEngine&, and they use FindBrowser and SubmitFrame on it. So the whole file is compiled against remote_engine.h, and the engine is a process-wide static behind a mutex.

The problem is the coupling, not the behaviour. Because the accessor hands back the concrete type, nothing on the page side can be built or exercised without the full engine: process launch, port discovery, the works. I want an abstract PageServices that carries exactly what the page code calls. That means Command with and without an answer, PostUi, NextFrameId, NextBrowserId, FindBrowser, SubmitFrame, StartFrames/StopFrames, RequestTarget, CreateBrowserOnUi, OpenPopup, renderer(), log() and PostToRenderer for the frame. It also needs a static Running() that returns whichever implementation is installed. RemoteEngine becomes one implementation. Its Get() just casts Running() back, since only it runs as the real one. The old global pointer and lock in the engine file go away in favour of that registry.

I considered injecting a services pointer into each browser instead of keeping a global lookup. But the code already treats the engine as possibly gone at any moment: every call re-fetches it and bails on null. Keeping the same shape with a different accessor preserves that exactly. The change to this file stays a mechanical swap of type and accessor, with answer lambdas now taking PageServices&. The null checks stay where they are, so shutdown ordering is unaffected.

Includes need care. This file used to get RemoteRenderer through remote_engine.h. Now it must include remote_renderer.h itself, because it calls renderer()->token(), along with page_services.h. In the helpers the dependency narrows further. RemoteFrame, PageNavigation and PageRequests take a PageOwner rather than RemoteBrowser. Navigation's answers capture a CefRefPtr<PageOwner> instead of looking the id up through FindBrowser, so a fake owner works without registering with services. The pop-up path in PageRequests asks for OpenPopup rather than assembling CreateBrowserOnUi and NextBrowserId itself. Code inside RemoteEngine that still wants RemoteEngine& in an answer probably needs an adapter, which is what ForEngine is for.

Edge cases stay as before. Running() can be empty during startup or teardown and every caller already tolerates that. renderer() can be null, and SetUpSession and NativeCall already skip. The answer lambdas in this file still resolve the browser by id through FindBrowser, so a browser closed before the answer arrives is ignored as before. I need to make sure the captured id checks still compare the session in Attach. Capturing the owner in navigation keeps the object alive until the answer arrives, but the IsAlive check still guards it.

For tests, I want a fake PageServices installed as the running one. It should record commands, answer them synchronously or on demand, and run PostUi tasks inline. With it I can pin down several things. Navigate before attachment calls RequestTarget, and after attachment it does not. SessionReady fires only when the answer's session matches the current one. FinishClose sends Target.closeTarget and stops frames. Invalidate submits a frame from the screenshot data. A refused Page.navigate reaches the load handler. All of these should also do nothing, without crashing, when no services are running.